The text dump of the register state writes PLU records, sales records and the department, recycle and parameter memory images as raw hex blobs. That makes the saved file hard to read or hand-edit: anyone who wants to check or change a price or a department setting has to decode bytes by hand. The text format should show these records in a human-readable form and read them back the same way, so that a save followed by a load still reproduces the same state exactly.

Right now Text() writes a "plu" line per entry in plu, a "sales" line per record, and an "image" line for every entry in images, all as HexBytes. ParseText reads those back through the generic a/b/c token path further down. The dept, recy and param images are raw blocks with the same hex treatment, so none of the structured data is readable.

I will move the readable encoding into a separate StateRecords unit rather than grow these two functions. WriteReadableRecords(*this, out) takes the place of the plu and sales loops, and probably writes dept, recy and param too, which is why the image loop now skips keys whose first element is "dept", "recy" or "param". If it didn't, those blocks would be written twice. On the parse side, a TReadableRecordParser gets first look at each line after ident. If it claims the line, a non-empty why goes through fail so the line number is reported. Because it keeps state across lines, ParseText ends with readable.Finish instead of returning true, so it can assemble the images or report records that are incomplete. Whether older files with hex "plu"/"sales" lines still load depends on Parse handling those kinds, and I still need to confirm that.

Tests should round-trip a state that has PLUs, sales and all three images through Text() and ParseText(), and check it comes back byte for byte with no duplicate image lines. They should also check that a malformed readable line gives an error with a line number, and that a record left incomplete makes Finish fail.